On the OpenGL backend, multisampled (antialiased) edges come out different from Direct3D. OpenGL stores the picture bottom row first, so a pixel's sample positions end up mirrored against Direct3D's standard pattern. Where the driver supports it, the OpenGL backend should lay rows out top first, as Direct3D does, so both backends render matching edges.

Today the GL device keeps OpenGL's default lower-left origin. ApplyViewport converts Direct3D's top-left viewport by subtracting from targetHeight, and Framebuffer::ReadPixels flips the rows after glReadPixels. The picture ends up right, but the rows sit upside down in memory. A multisampled pixel's samples are therefore mirrored vertically against Direct3D's standard pattern, and antialiased edges differ between the backends. Flipping after resolve cannot fix that; only the rasterizer's own origin can. With OpenGL 4.5 or GL_ARB_clip_control I can call glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE) at device creation. Keeping the negative-one-to-one depth mode means depth handling stays as it is.

Once that is set, the viewport must use top unchanged, and the read-back must skip its flip. Framebuffer has to query GL_CLIP_ORIGIN itself, since it cannot assume the device set it. Drivers without clip control keep the old path. In this file I only need to update the header comments. A test should compare multisampled edge pixels with Direct3D's output and check that the read-back is upright on both paths.